The aligner that infers which datagrams were lost only accepts the two programs' logs as whole-millisecond delays between entries. We now also need it to work on captured traces, whose absolute timestamps are much finer. It also breaks down behind a bottleneck that paces arrivals, or when the delay swings by a spacing or more. In those cases it still names specific lost datagrams, with nothing that says the guess is unsupported. We want alignment from plain timestamps at any stated resolution, a result for every send (arrived or lost), and an honest verdict on whether the loss placement can be trusted.

Today the aligner is a Viterbi search over (arrival, send). For each arrival it takes as candidates the sends near the time the best survivor's level predicts, in a window of 4 to 64 ms that widens with that survivor's spread, plus the 4 sends right after the previous match. Costs are milliseconds of distance from each survivor's slowly moving level. Each loss costs 0.125 ms, and each send given up before the first or after the last arrival costs a flat 8. Input is the sender's and receiver's per-entry millisecond delays. Output is one record per arrival, carrying a spread figure, and trailing sends are counted separately.

That design is tied to whole milliseconds: the price, the band and the level all carry ms constants, and the delay-based feeding cannot take a capture's timestamps. The candidate set is also the weak point behind a token-bucket bottleneck. The arrivals come at the bottleneck's pace whatever was sent, so the predicted time says little about which send matches. The spread flag only hints at this and does not stop the tally from reporting exact losses.

I'll restate the search over (arrival k, loss count l), so the send matched is k + l. A band of align_band loss counts sits around where the previous arrival's delay puts the next one. What matters for a misplaced loss is that it shifts the implied delay by whole spacings for the stretch in between. So the main cost becomes the change in implied delay from one arrival to the next. Change alone would let a matching creep: declare too few losses, let the delay rise a little each arrival, and dump the rest after the last arrival. So a level term, weighted 0.25 per tick against change and averaged over the latest 32 implied delays, makes that drift pay at every arrival.

The end price becomes one and a half of the caller's median spacing per send. That is more than a loss the times place and less than one they contradict, and it keeps the price in ticks. When the receiver's record is unfinished, sends after its last arrival are not known to be lost and cost nothing.

Times become int64 ticks, with a ticks_per_ms that scales the thresholds. Both counts are given up front, so arrivals beyond sends fail at once. A gap of more than align_sends_held sends (now 2^16) between arrivals also fails, through align_failed. The window shrinks to 2048 arrivals. Per-arrival nodes keep a band low end, a count and a uint8 predecessor offset, which is enough for a band of 48.

Output turns into one AlignedSend per send in the sender's order, arrived or lost, with arrival time and margin. The tally then walks sends rather than matches. A run's margin comes from the arrival after it, so the run stays open until that arrival is seen, and the aligner's final_margin closes the last one. I'll count uncertain lost datagrams as well as runs, and report margins in ms. alignment_supported says the figures hold only if at most a quarter of the runs (or one) are uncertain. Callers feeding old delays need converting to running times, and the programs' report code probably needs a look for the new signatures.

Tests should feed absolute ticks, with an arbitrary offset on the receiver's clock. They should check exact recovery of the dropped set on clean and jittered paths, correct handling of leading and trailing losses under both trailing settings, and failure on too many arrivals. A FIFO bottleneck that drops on queue overflow should come out as not supported, rather than as a confident wrong set.